The update dialog looks right, but keyboard and screen-reader users cannot rely on it. Assistive technologies are not reliably given the translated button names, and those names should follow the current language. When the dialog opens over the window, Tab can leave it, so typing can end up in a text field underneath. When an optional offer is dismissed, the focus does not return to where the user was. The wanted result is that Tab cycles only through the dialog's visible buttons, nothing underneath receives keystrokes while the dialog is open, and closing the dialog gives focus back to the layer below.

Today `UpdateDialog` calls `_principal->grab_focus()` in its constructor and sets the three button labels in `build()` with plain `set_label`. Nothing ties the accessible label to the current translation, so a screen reader may not read what is on screen after a language change. `_cerrar()` only removes the overlay from its `Gtk::Overlay` parent. Nothing moves focus afterwards, so it lands wherever GTK happens to put it. `comprobarActualizaciones` adds the overlay but does not focus it. Tab is therefore not held inside the dialog, and a field under it can keep or regain the keyboard.

My plan is a small focus-layer helper that other overlays can share. It records which widget a layer should focus, and another function focuses the topmost overlay of a `Gtk::Overlay`. I call it when the dialog is added and again after `remove_overlay` in `_cerrar`. The alternative, having each dialog remember the previously focused widget and restore it, breaks when layers come and go in a different order. Asking the overlay for its top layer handles the welcome overlay and the secondary window the same way. `DesktopWebviewScreen::build` also needs to refocus the top layer, but only when a layer is actually added or removed, not on every rebuild. The zoom shortcut then follows the view that holds focus instead of always `_portal`. For names, I set the label and the accessible name together in one helper inside `build()`, so a change of language updates both.

There are edge cases. With a mandatory update only the main button is visible, so Tab must stay on "Descargar e instalar". While downloading, the main button is insensitive and the existing comment says the layer keeps focus. `_cerrar` must not use this object after the parent drops the last reference, so I capture `capas` before calling `remove_overlay`.

The tests check three things. First, `gtk_test_accessible_check_property` agrees with each button's label in every language. Second, for both mandatory and optional offers, focus starts on the main button and typing "abc" leaves the field below empty. Third, three Tabs visit the expected sequence in order. In the optional case, shift+Tab then space on "Ahora no" closes the dialog, focus returns to the entry, and typing reaches it.